The incrementing-number dialog has Preamble and Postamble boxes that can hold control characters such as tab, but there is no way to type those characters into the boxes. The message field already has a character-insert list for this. The numbering dialog should offer the same list. Picking an entry should put that character into whichever of the two boxes the user was last working in, at the cursor, and leave the cursor just after it.

Today runNumberingDialog builds a form with Number of Digits, Preamble and Postamble rows. The pre and post line edits show the stored preamble and postamble strings through shownText with the current characterSet. A control character can survive a round trip (an existing test keeps a tab), but the user cannot enter one here. The message field's insert list comes from app.window.insertList. I'll reuse that list and add an "Insert Character:" combo box, but only when the list is non-empty. Each entry is labelled with its code and name, and the code is kept as item data.

The hard part is knowing which box to insert into, because clicking the combo box takes focus away from both edits. I'll keep an insertInto pointer that starts at pre. It updates on QApplication::focusChanged when the new widget is pre or post, and also on each box's cursorPositionChanged. The cursor hook covers programmatic moves and clicks that land in a box that already has focus. I'll insert into the stored std::string rather than the displayed text, since the display may render control characters differently. That means clamping the cursor position to the string's size and assuming a one-to-one mapping between positions, which probably holds for single-byte characters. After inserting, I reset the text and place the cursor at position + 1. The test should use each box in turn: focus it, set the cursor to 1, and activate the last list entry. It should then check that the cursor is at 2 and that only that box's stored value gained the character, between its first and second letters.